The code that reads sheet dictionaries, image options and list columns has grown several private copies of the same things. Each caller has its own "look this key up, raise if it is missing" sequence built on lookup_key and raise_missing_key. There are also two copies of the NumPy-aware boolean test, one in the list-sheet reader and one in the argument converters. They already differ in small ways and will drift further. I want one shared way to read keys from an option dict and one shared boolean check. The behaviour users see should stay the same: the same fallback names, the same missing-key errors, and the same order of lookups.

Right now read_list_sheets calls lookup_key for "name". A non-text or absent name falls back to "Sheet" plus p + 1. Then it looks up "columns" and calls raise_missing_key itself when the key is absent. The arrow sheet reader has its own read_name and lookup_data. The image reader carries a whole Step/Lookup state machine for required keys. The list converter's add_other uses a private is_boolean that repeats is_numpy_bool from the converters file.

I'll build on a shared OptionReader over the dict. It gives me find for optional keys, find_required for keys that must be present, and reading() to tell whether the reader is still healthy after a failed lookup. In read_list_sheets, find("name") either returns the value, or returns nothing. Nothing can mean absent or a failed lookup. So the fallback name is assigned only when reading() says no error happened. Otherwise I return false and leave the exception set, as lookup_key's failure did before. "columns" goes through find_required, and a null result means the error is already raised.

Deduplicating by hand in each file is the obvious alternative. It would keep the copies in place, so I prefer the shared reader. For booleans, I promote the check to a public is_flag next to convert_flag. It accepts PyBool and the two NumPy names, bool_ and bool. add_other then calls it instead of is_boolean, and the cstring include goes away here.

The other readers move to the same reader. I need to check that the full arrow form still looks up "data" before the name and imports it afterwards. Tests should pin down several cases. A sheet without "name" gets "Sheet1" and "Sheet2" by position. A non-text name also falls back. A missing "columns" raises the same missing-key error as before. A key comparison that raises during the name lookup propagates instead of silently taking the fallback. NumPy booleans still land as boolean cells.